The modem serial-port code calls the operating system directly to open the port, read and write it, flush it and change its terminal settings. Because of this, its error handling cannot be exercised without a real serial device: retries on interrupted calls, short writes, partial configuration failures and reads from a port that is still non-blocking. It should go through the project's existing OS seam like the other low-level modules, so that tests can script the OS responses. Behaviour on real hardware must stay exactly the same.

Right now OpenModemPort calls open directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. ConfigModemPort calls tcflush, tcsetattr and fcntl(F_SETFL, 0) directly. SetCellPortTimeout uses tcgetattr and tcsetattr. ReadModemPort and WriteModemPort loop over read and write, retrying on EINTR. The file already includes base/os_seam.h, so the seam is already a dependency, but these calls bypass it. As a result, none of the failure paths can be driven from a test. The analog modem reader, the pid-file reader and the standard-descriptor setup are being moved onto the same seam, so this file would be the odd one out.

I'll route each system call through its seam counterpart: OsOpen, OsRead, OsWrite, OsTcflush, OsTcgetattr, OsTcsetattr and OsFcntl. cfsetispeed and cfsetospeed only edit the termios struct in memory and touch no descriptor, so they stay as they are. Wrapping each call site in its own function pointer would be the other option, but that duplicates what the seam already offers and leaves the modules inconsistent. Once nothing here calls unistd.h functions directly, I can drop that include. I still need to check that ssize_t stays declared through the remaining headers or through os_seam.h.

The wrappers must keep errno exactly as the real calls leave it. ReadModemPort and WriteModemPort test errno right after a negative return: EINTR means retry, and ReadModemPort treats a read on a port that is still non-blocking as "nothing has arrived yet". OsFcntl takes three arguments, so the call F_SETFL with 0 maps onto it directly. ConfigModemPort evaluates both tcsetattr and fcntl before it combines the results, so a failed tcsetattr still clears the non-blocking flag. The tcflush result stays ignored. I am keeping all of that as it is.

With a fake seam, tests should check several things. OpenModemPort passes the same flags and prints the failure message when open fails. ConfigModemPort returns NOT_OK if either tcsetattr or fcntl fails, and still attempts both. SetCellPortTimeout returns -1 when tcgetattr fails. ReadModemPort retries after an EINTR and then returns the byte count, and it returns 0 immediately when size is not positive. WriteModemPort keeps going across short writes and EINTR until len bytes are written, and returns -1 on any other error.